Changing the keypad set-up passcode reads and writes the passcode address on whatever board is on the cable. If the R7520 motion board is connected instead of the K2510, the wrong board's data is shown and overwritten. The passcode should only be read or written when the K2510 is actually connected.

Today ChangeSetupPasscode reads kPasscodeAddress whenever the link has no CommError. It offers that value in the input box and writes the answer back if it is non-empty and the link is still up. Nothing confirms which board answers, so an R7520 on the cable gets its own location at that address read and then overwritten. The menu handler already has CheckTargetBoard, which loops with a Retry/Cancel prompt until the K2510 is found or the user gives up. I pass that check in as a std::function<bool()> instead of calling the global from here, so the function stays testable with a stub.

I check before the read and again before the write. The engineer may move the cable while the input box is open, so one check at the start is not enough. If the first check fails, I return without showing the box. If the link is in CommError, the existing behaviour stays: the box still opens with an empty current value and nothing is written. A test should pin down that a false predicate means no RSRead and no RSWrite. It should also cover a check that passes before the read but fails before the write: the read happens and the write is skipped. Every other caller of ChangeSetupPasscode probably needs the new argument too.